When a failed directory update on a flash device is rolled back and every write-back attempt fails, recovery logs that the previous directory was "NOT written back". The erases may have failed before changing anything, so the old directory can still be intact. The log should tell the truth about what the device actually holds.

Recover retries up to UPDT_FIS_RECOVER_TRIES times. When used is 0 it calls QAVOMTDErasePartition; otherwise it calls EraseWriteVerify with the saved bytes. It then logs "written back" or "NOT written back" based only on whether some attempt reported success. A request can fail before the erase has touched a byte. In that case the device still holds exactly the saved directory, yet the log calls it lost. I don't want to trust the return codes for this. When nothing was restored, I'll read the device back into a buffer the size of saved and compare. If the bytes match, I'll log that the previous directory is still in place, set the same error code and return -1.

Edge cases: the read itself can fail, or the contents can differ, for example after a partial erase. Both must fall through to the existing "NOT written back" message, so ReadDevice must succeed and the buffers must compare equal before I claim anything. When used is 0 the comparison still covers all of saved. What ReadDevice returns, and whether it reads exactly the same span as saved, still needs a look. A test should make every erase fail without touching the media and expect the "still in place" log. A second case should fail a partial erase and still expect "NOT written back".